After an import adds records, the main window redraws everything but leaves the tree selection wherever it was, so the user has to go looking for what came in. Once an import changes something, the window should select and show the first imported project.

Today TAppendRecords::Apply runs the append callback, compares the category, project and hour counts with the counts taken before, and returns Changed or Unchanged. Changed() reports only TPlace::Everything with no project, so the window refreshes but has no target to select. The edit already stores projects_before_, and the append may only add at the ends. That means the first new project sits at index projects_before_ whenever the project count has grown. I'll keep a const TProject* first_project_ and set it from model.projects.Objects(projects_before_) in Apply, then put it in the .project field of Changed(). The edit knows its own tail, so this beats having the caller or the report work out which project is new. If the import adds only hours or categories, the pointer stays null.

ImportRecords in the main window has to keep a reference to the edit before moving it into Workspace->Do, then pass appended.Changed() to ShowChanged. That works because the workspace keeps a changed edit as its undo step. One thing still needs a look: whether the pointer stays valid across undo and redo, since Revert keeps the tail and hands back the same records. A test should import and then check that tvwMain's current item is the newly imported Site, not the existing one.